When a Word-to-Docs or Docs-to-Word conversion fails during sync, the user always gets a conversion error. That is true even when the document is fine and the real trouble is the file system: the source cannot be opened, the destination cannot be written (a read-only folder, for instance), or the disk is full. The user is told the document is bad and is sent looking at the wrong thing. In these cases the failure should be reported as the file error it is, naming the file involved and the system error code. Genuine conversion failures should still be reported as conversion errors.

Today the Word and Docs branch of runConverter calls wordToDocs or docsToWord and checks the result with conv::resultFailed. On failure it sets a conversion error from conv::resultText. The converter's result code does not say why the source could not be opened or the destination written. A full disk or a read-only folder therefore looks the same as an unreadable document. The sync test that expects a handheld edit it cannot write to show up as "File Error. WIN32 Error Code" with ENOSPC or EROFS, naming the memo path, cannot pass while this is so.

I want to diagnose the failure right after it happens, while the files are still there. For kResultCannotOpenSource, I open the source read-only. If that fails, errno is the answer and the source is the file to blame. For any other failure I blame the destination. I open it for writing with O_CREAT and take errno from that, which catches EROFS and permission failures. If the open works, I statvfs the destination's folder: the text up to and including the last slash, or "." when there is no slash. Zero f_bavail means ENOSPC. Re-probing is simpler and more honest than trying to map converter result codes to errno values, which they don't carry. If everything turns out usable, the document itself was the problem and the conversion error stays.

There are edge cases. The O_CREAT probe can leave an empty destination behind. Whatever cleans up after a failed conversion probably handles that, but it needs a look. f_bavail only counts blocks free to unprivileged users, which is the right measure here. The break on success has to come before the probing, so successful runs never touch the disk. Tests should pin down the ENOSPC and EROFS reports on the blamed path, a non-zero status, an untouched desktop file, and kFileErrorStatus. A junk Word file should still give kConversionErrorStatus.